The serial component still uses its legacy naming: a bare `serial4` namespace, a class called `TSerial`, and enums with prefixed values such as `eDataBits::d8bit`. The rest of the project is moving to `flash410`-scoped namespaces with descriptive type names and `k`-style enum values. Rename the serial API to match, and update every user, including the per-port upload code, so the codebase reads consistently. Behaviour must not change.

Today the per-port upload builds its serial link from `serial4` types. `MakePortMap` returns a `serial4::PortMap` built from `LinkFolder`, with an optional device-path override. The constructor fills a `serial4::SerialEnvironment` and creates a `serial4::TSerial`. It then sets 8 data bits through `eDataBits::d8bit`, turns parity checking off, sets `'\r'` as the message end character, and wires `OnRxData` to a lambda that takes a `TSerial*`. None of that logic is the problem. The problem is only the names, which clash with the `flash410` namespacing and the plainer naming the main window is also adopting.

I am doing a straight rename, not adding aliases like `namespace serial4 = flash410::serial` or `using TSerial = SerialPort`. Aliases would keep both spellings alive and leave future readers guessing which one is current. The new names follow the pattern: `flash410::serial::SerialPort`, `DataBits::kEight`, `PostToUiThread`. The header's `MakePortMap` return type, the constructor's `postToLoop` parameter type, and the `serial_` member type all have to change in step with this file. So do the main window, which sets up its own port the same way, and the serial tests. The `uflash8` types are outside this rename and stay as they are. Remaining references elsewhere in the project probably need a search.

Because nothing about behaviour should move, the existing serial tests are the check once they are renamed. The defaults test covers 9600 baud, 7 data bits, no parity and the `2`/`3` message characters, and the reopen-on-change test confirms 8 data bits gives ByteSize 8. The per-port upload should still open with 8 data bits, no parity check and a carriage-return message end. The build itself catches any reference left behind.